The code that turns each of the four print restrictions (task types, task units, measure types, measure units) into the list of codes for a query is repeated in several places in the task and goals print. The copies could drift apart. Each restriction should be built in one place, so every query and data set filters the same way.

Today TZadaniaCeleDruk calls DoZapytania on TypyZadan, JednostkiZadan, TypyMiernikow and JednostkiMiernikow by hand. It does this in NapiszZapytania, and again in Przygotuj where it fills ListaJednostek and ListaTypow on DaneZadan and DaneStrategii. Each call repeats the check that the "current" std::function is set before calling it, and falls back to an empty QString if it is not. That pattern appears eight times. A future change to one copy could easily miss the others, and then the headers and the data would disagree about what is printed.

I'll add one const member that takes an enum naming which of the four lists to build. It calls DoZapytania with the matching Wybrane flag and the current code, or an empty string when no callback is set. I prefer an enum switch over four separate accessors because every call site then looks the same. Behaviour must stay identical, including calling the measure lists only under ZakladkaMiernikow. The existing tests should keep passing. I'll also move the test file's closing namespace brace so the wizard test sits inside the anonymous namespace too.